When the model file has something the reader skips, such as a stray "15.0" on a line, quivor-study says nothing about it. The user should be told in the console report, the JSON output and the HTML page, ahead of the study's own warnings. Otherwise a typo silently changes the model being studied.

The loaded model input probably already carries warnings about the file, each with a line, the ignored text and a ready sentence like "t.txt, linha 5: o quivor lê 3, 20 e 5 e ignora "15.0"". Today nothing uses them. ConsoleReport, JsonDocument and the page's Warnings section only list study.warnings, and the "Avisos" section is skipped when those are empty. The error paths write only the error itself. My plan is to pass the file warnings as a span to each writer and list them before the study's warnings. For the page they go in PageOptions, with an empty default, so existing callers keep working. The section now has to appear when either list is non-empty. When the file cannot be studied, the warnings go out on standard error before the error, since they may explain it. They also go on the error page. In the JSON they appear as "ignored-number" entries. The ranking path needs to keep them too.

The page test should pin down several things. A clean model gets no avisos section. A file warning appears as an escaped list item with its trailing period, so quotes must come out as &quot;. The file warning comes before a study warning such as the duplicate bar 4, and both are present.